Several test files each declare their own key-code constants: the demo stage scenario test, the action demo stage unit test and the headless test. These are raw hex values such as 0x3B for F1, 0xC5 for Pause and 0x11 for W. The copies can drift apart, and nothing ties them to the table the desktop host uses to translate SDL scancodes. Tests should name keys from one shared place that the kit owns, so that a scripted key press means the same key everywhere. The stage test should keep a short note of which keys steer and which key jumps.

Right now the demo stage scenario test opens with nine local constants in its anonymous namespace. They are KEY_F1 = 0x3B, KEY_R = 0x13, KEY_W/S/A/D for steering, KEY_M = 0x32 as the A button, PAUSE = 0xC5 and BACKSLASH = 0x2B. Every scripted key press in the file goes through them: the Shift+F1 that loads the stage in run(), the holdKey runs right and left, the jump presses, the ladder climb, pause with backslash advance, the R reset, and the failure test's own F1 press. Other tests do the same thing. The action demo stage test has its own PAUSE, BACKSLASH and KEY_W. The headless test has KEY_W, KEY_A, KEY_F1 and LEFT_SHIFT. The desktop scancode test spells out the same numbers a third way.

The root cause is that the kit has no public header for its key codes. The numbers live only inside the desktop key table and its test, so every consumer copies them. Each copy is correct today, but nothing checks them against each other. A typo in one would make a scenario press the wrong key and fail in a confusing way, such as the hero not jumping, rather than at compile time.

The fix is to use a kit-level KeyCodes header that declares named constants in namespace kit: KEY_F1, KEY_R, KEY_W, KEY_S, KEY_A, KEY_D, KEY_M, KEY_PAUSE, KEY_BACKSLASH, and the rest the desktop table covers. Nothing in this stage test needs to include it directly if it already arrives through kit/Kit.h or the headless header. That still needs a check, and if it doesn't come through, I'll add the include. I prefer referring to kit::KEY_* everywhere over keeping local aliases like `constexpr int KEY_D = kit::KEY_D;`. Aliases would shorten the call sites, but they recreate the per-file layer I want gone, and the qualified names read fine at the holdKey calls. The names PAUSE and BACKSLASH become KEY_PAUSE and KEY_BACKSLASH, matching the shared naming.

One thing is lost when the local constants go: the inline comments that said W/S/A/D are up/down/left/right and M is the A button, i.e. jump. That mapping is specific to this stage, not to the kit, so I'll keep it as a single comment above START_FRAME. The stage's own constants, START_FRAME, FIRST_STAGE_FRAME and STANDING_Y, stay as they are. They describe the scenario, not the keyboard.

Along with this, the desktop key-code table is renamed to ScancodeTable, since "key codes" now means the kit header. Its test switches from hex literals to the named constants: SDL_SCANCODE_F1 maps to KEY_F1, KP_ENTER to KEY_KEYPAD_ENTER, RCTRL to KEY_RIGHT_CTRL, and so on. The action demo stage test and the headless test drop their local constants the same way, and LEFT_SHIFT becomes kit::KEY_LEFT_SHIFT. I should grep for any other test still declaring 0x-style key constants and convert it too.

No test behaviour should change. Every frame number and key timing stays the same, and the pause test still holds backslash for frames 15–16 for one advance. What pins down correctness is the scancode table test. It now compares kitKeyCode(scancode) with the named constants, so if a constant in the new header has the wrong value, that test fails directly. The stage scenarios then confirm end to end that the kit names drive the same inputs as before.